The decoding libraries now load on the first media use instead of at media-layer start. If they are missing, the first movie or sound opened reports "Cannot create movie: <name>." That hides the real cause. The failure should read as the media layer's own: "Failed to initialize QuickTime Media Layer." with its code.

MoviePlayer::open calls movie_.open and looks at result.failure. The cannotOpen case gets its own message. Any other failure other than none becomes "Cannot create movie: %s." with the file name. The media-layer start no longer brings up the decoding libraries; the warm-up or the first sound or movie does. So a missing or mismatched library now turns up at open time. It falls into the generic branch and looks like a bad file. The header comment for the media layer already says this case should fail the first media opened with "Failed to initialize QuickTime Media Layer." and the code.

I add a branch for Failure::noMediaLayer before the catch-all, so damaged files still give the per-file message. The new branch keeps result.code and uses the exact text the header promises. It carries no file name, because the fault is not in the file. I still need to check that the platform Movie returns noMediaLayer when the library load fails. A test should pin the message and a nonzero code for that case. It should also confirm that bad files still give "Cannot create movie: x.wav."